The buffer-sedimentation tests that run the model with a real species repeat the same setup word for word. Three tests (run-and-fit recovery, the fit moving the buffer's own values, and subtracting the buffer) each build the cell with one species at 6 S and load 1. Each also scripts the same three message boxes that appear when the correction is switched on. The copies make the tests long and easy to let drift apart, and any change to the setup or the notes has to be made three times. I want the shared setup and the expected notes written once, with each test's behaviour left exactly as it is.

Right now each of the three road tests starts the same way. It calls Cell(), sets species 1 on with concentration 1.0, s of 6.0 and D-or-M of 6.0, and calls PackFitParameters() again. Then it scripts the buffer dialog. After the dialog's OK, each queues three boxes on f.script in the same order: one whose text is exactly "assuming t = 20 'C", one whose text is kInterferenceNote, and one whose text contains "Switching off Component 4.". Each box is answered with IDOK.

The two blocks are copied word for word across RunAndFitWithTheBufferMismatchRecoverTheSpecies, FitMovesTheBuffersOwnValues and SubtractingTheBufferLeavesTheSpeciesInTheScans. Nothing in them differs from test to test. What does differ is the dialog script in between: which boxes get checked and which values get set. So that part has to stay inline in each test.

I'll pull the species setup into a free function next to Cell(), calling it CellWithOneSpeciesAt6S(). It calls Cell() first and then applies the species values, so nothing about the base cell changes. It ends with PackFitParameters(), just as the inline copies do.

The boxes go into ExpectSwitchingOnNotes(MainWindowFixture&). It takes the fixture by reference because the expectations must land on that test's own script. The order of the expectations matters, since the script is checked in sequence. The script must see the dialog first, then the temperature note, the interference note and the slot-4 note. That is why it is called after the dialog expectation and before Send(f, 552).

I could fold the dialog script into a helper too, taking flags for the optional checks. But the three tests set different controls: meniscus mismatch in two of them, float-sample-s in one. A parameterised helper would hide exactly what each test is about. Keeping the dialog inline leaves each test's distinguishing setup readable. The helpers hold only what is truly common. A fixture subclass is another option, but these are plain TESTs built on MainWindowFixture. Free functions in the style of Cell() fit the file better.

I need to keep exact-text matching for the first two boxes and substring matching for the third. That is how the inline code has it, and changing it would loosen or tighten the tests. Each helper gets a short comment saying what it sets up, matching the comment style above the tests.

The other tests that enable the correction, such as the one near the top about a -5 signal, still need a look. I should check whether they expect the same three notes. I won't force them onto the helper unless their sequence is identical. A test that expects different boxes, or none, must keep its own script.

Nothing outside this file should need to change. kInterferenceNote and the fixture's script API are already used here.

No new test is needed. This is a pure refactor, and the existing tests are the check on it. If all three still pass with f.script.done() true after Send, then the helpers reproduce the old sequence. The later assertions on B::on, B::floatSignal and B::floatSampleS, and the generated scans, still hold as well. If the script order were wrong, the done() assertion would fail and the log would show which box was expected.